The NFe XML writer deliberately emits a few things that the current official schema package rejects. These are cIndOp and ISUFEmit, which the package does not know yet, a zero-value instalment written as "0.00", and the retained ST of CST 60 written without pST when nothing forces it out. Nothing in the tests pins this output today, so it could drift unnoticed. The fixture tests that must validate against the schema cannot cover it either. The goal is to lock this output down with a golden text while keeping it separate from the schema-valid fixtures.

The existing fixture test compares each invoice with its golden text and also requires it to pass the official schema. That check rules out exactly the output we produce on purpose: cIndOp in ide, ISUFEmit in emit, a duplicata with no value, and a CST 60 item with vBCSTRet and vICMSSTRet but no pST. Putting these in a fixture would break schema validation. Leaving them untested means a later change to the writer could alter or drop them silently.

I'll add a separate test. It builds one invoice with preencherBase and sets tpAmb to homologação, cIndOp and ISUFEmit. It adds one item with a bare TICMS set to CST 60 with the retained values, sums the totals, and adds a duplicata with only nDup and dVenc so its value stays zero. It also adds a cash payment. The test writes the invoice through paraSchema, requires ListaDeAlertas to be empty, and compares the output against a new golden file, fora-do-schema.xml, which I need to create. Instead of asserting validity, it asserts that errosDeSchema returns exactly four errors and prints them when the count differs. The count of four is my expectation of one error per deliberate deviation. The assertion catches both a new unexpected error and the schema package catching up. A comment above the test explains why this output is kept out of the schema check.